The same small helpers are written out again and again across the project. Every per-language table is indexed by casting `Language` to `int` at each use. UTF-8 code-point walking is copied into several files. Pinyin tone marking sits inside the front end even though it has nothing to do with segmentation. The duplicates can drift apart, and the front end carries code it doesn't need. Each of these should live in one shared place, and behaviour should stay exactly as it is today.

In this file, `dictionary_file` and `segments` both index `user_` with `static_cast<int>(language)`. The lexicon does the same with `tables_` in `find`, `max_word_chars` and `entries`. I want one `index_of(language)` helper that all of these go through. Then the mapping from `Language` to a slot is defined once. If the enum ever changes, there is one place to fix rather than scattered casts that each have to be found. The lookups return the same slots as before. Only the spelling of the conversion changes.

`marked_pinyin` also sits at the bottom of this file, right after `segments`, and segmentation never uses it. I'm moving it out unchanged. What it does now:
- An empty string gives an empty string.
- If the last character is not a tone digit from '1' to '5', the input comes back untouched.
- Otherwise the mark goes on the first 'a'. Failing that, it goes on the first 'e', then on the 'o' of "ou", then on the last of i/o/u/v.
- Tone 5 gets no mark.
- Every 'v' becomes 'ü'.
- A base with no vowel at all gets no mark, because the position stays npos.

I need to keep all of that exactly, and check that every caller still reaches the function from its new home, with includes adjusted. The same cleanup covers the UTF-8 helpers elsewhere: the offsets, the backwards step and the character counting go through the shared utf8 routines instead of local copies.

Tests should pin `marked_pinyin` on these cases:
- "hao3" gives "hǎo".
- "gou3" gives "gǒu".
- "liu2" marks the u.
- "lv4" gives "lǜ".
- "ma5" gives "ma".
- A string with no digit comes back unchanged.
- The empty string gives the empty string.

Existing segmentation and lexicon tests for both languages should pass as they are. That shows the indexing still hits the right per-language tables and user dictionaries.